When file operations fail, the reason text in the returned status is built in different ways in different places. The file I/O code calls std::strerror directly, and the core's error-status conversion uses error_code::message(). The result is inconsistent wording, and on some runtimes the text may be unfit to show a person. All error reasons should come from one place, so users see consistent, readable messages whatever path produced the error.

Today errorFromErrno maps an errno value to a base::ErrorCode and then uses std::strerror(error) as the reason. NewFile::rename does the same with errno after a failed renameat. Elsewhere, statusFromError in core takes error.message() and falls back to the generic category's text when the result is not valid UTF-8, because some runtimes return text in the ANSI code page. So there are at least two ways of producing a human reason. strerror is also not guaranteed thread-safe and can depend on the locale. I want a single platform function that turns a std::error_code into the text a person reads. I'll declare it in platform/error_text.h and name it platform::errorText. The errno call sites wrap the value as std::error_code(errno, std::generic_category()), so every path goes through that one function. Core calls it too, and the header comment in core should say the reason is the readable text from errorText, not the system's raw reason.

Some things stay as they are: the errno-to-ErrorCode mapping, the path detail, and the UTF-8 check in core. The <cstring> include goes away. I also tidy the include order and wrap the long lines. Tests should check that a known errno such as ENOENT yields a non-empty reason and unchanged codes and paths, and that a failed rename still reports IoError with the target path.